When an export fails, the error message names the path in the platform's native form, so on Windows it shows backslashes. The same message then reads differently on Windows and Linux, and the scenario test needs a special case to match it. The path should appear as stored, the same on every platform.

Right now `WorkLog::exportLog` builds the failure message from `texts().exportFailed`, then `Gbk::fromUnicode(QDir::toNativeSeparators(m_lastPath))`, then the line break, the cause prefix and `causeText(result)`. Because of that conversion the shown path differs by platform. This forces `isTheSameInWindowsPathForm` in the scenario test to accept a backslash-escaped variant on Windows. It also makes the unit test wrap its expected path in `toNativeSeparators` too. I'd rather show `m_lastPath` exactly as the user gave it and stored it. That keeps the output identical everywhere, instead of teaching every test about the difference.

So I drop the conversion and the `QDir` include, which is probably no longer used in this file. In `failedExportKeepsTheOldFile` I compare against the plain path. In the scenario test I remove the Windows helper and compare lines exactly. The test should still pin down that the whole path is named, including characters outside GBK, followed by the cause and the `信息：` caption.